Disconnecting from a peer currently stalls all other connection handling. Closing a link waits for the remote side to answer, and the shared link table stays blocked during that wait. Heartbeats, hellos and candidates for every other peer stop until it finishes. Disconnecting one peer should not hold up the rest.

Right now DisconnectFrom removes the peer from the tables, including the join-peer set under JoinPeerMux, and then calls peer->Close() while still inside the outer lock scope. Close waits for the remote side's answer. That means the lock guarding the link table is held for the whole round trip, and every other link's work queues behind it. The fix is to move Close after the scope ends. The peer is already out of the table by then, so no new lookup can find it. Code that picked up a copy of the shared_ptr earlier, such as heartbeat, hello or candidate handling, could still touch it during the close, though.

To handle those earlier copies, I set releasePeer to true while still under the lock, so holders of a copy leave the link alone from then on. Those call sites probably need to check the flag after taking the lock, and I still need to look at each of them. The recovery path for OutGoingPrimary stays after Close, as it is now. A test should pin down two things: the link table remains usable by another thread while one Close is blocked, and a heartbeat arriving for a released peer does nothing.